When I print the chain chart from the print preview and the output is a PDF, the file question does not go through the application's own save-path prompt. If I cancel that question, the preview should stay open so I can change settings and try again. If I name a file, the preview should close and that file should hold every page of the chart. Separately, on the chart preview the numbers written along the true lines sometimes overlap each other. Each number should sit clear of the others, next to its own line, so the chart stays readable.

The print action opens a QPrintPreviewDialog. When that dialog's printer is set to PdfFormat, I believe Qt's built-in print action asks for the file with its own dialog, or writes to whatever output name is already set. Either way the application's askSavePath hook on gridActions() is bypassed, so tests and any non-default prompt cannot control the choice. What happens on cancel is also not ours to decide. I plan to take over the preview's "Print" action for PDF output. It should ask for the path through askSavePath. An empty answer means cancel: the preview stays open and nothing is written. A real answer sets the printer's output file, renders all pages and closes the dialog. For a real printer, the normal path stays as it is.

The test drives this from inside the modal loop with a single-shot timer. It forces PdfFormat and an A4 portrait layout with 5 mm margins, so the result does not depend on which printers the machine has. It finds the Print action by its translated text and triggers it twice. The first time askSavePath returns empty, and the dialog must still be visible. The second time it returns a path in a temporary directory, and the dialog must be gone. The test then checks that askSavePath was called exactly twice and that the PDF has 19 pages, the page count for this chart at that layout. If the action cannot be found, the test rejects the dialog so it does not hang.

For the labels, the preview already reports its legend. I also need it to report where each number on the true lines ends up, as text plus a bounding box. That lets a test check that no two boxes intersect. The placement has to keep numbers apart, for example by shifting a number along its own line. It should not drop labels, because the test also expects more than 30 of them. Whether preview->labels() already exists in that form still needs a look; it may have to be exposed.

Edge cases include labels close to the chart edge, and very many lines crowded into a small area. Placement should also run only after the background computation has finished. The existing test already waits for computing() to clear, so I will do the label check after that wait.